The raster header dump used under cupsfilter only knows the ZPL filter. It always reads the job's settings as rastomoxzpl would, even when the queue's PPD is one of the new TSPL models that run rastomoxtspl. The settings line it prints is also missing sPrintSpeed and sFeedLen. The TSPL PPDs now ship, and the filter-chain tests need to run them too. For that, the dump has to report the settings the queue's actual filter would see, so a TSPL choice that gets lost or misread shows up in the tests.

At present PrintSettings opens the PPD named by $PPD, marks the job's options with InitializeSetting, and fills a tagOEMCFG through InitalizeOemCfg with kZplSettings hard-wired. It then prints one "settings ..." line. The header comment and the comment on PrintSettings both say this is the ZPL filter's view. The chain tests are about to register the dump for rastomoxtspl as well, and then a TSPL PPD would be read through the ZPL profile. The reported settings would describe a filter that never runs for that queue.

The PPD already says which filter it wants, in its *cupsFilter lines (ppd->filters). I plan to add a small ProfileOf helper that walks num_filters and returns kTsplSettings when any entry contains "rastomoxtspl", and kZplSettings otherwise. That keeps the existing ZPL PPDs and any PPD without a filter line on the current path. Another option is an environment variable or an argument naming the profile. But cupsfilter invokes the dump with the standard filter arguments, and the PPD is the one thing that truly ties a queue to its filter. So reading it keeps the dump honest. A plain substring match is enough, since the filter line has the form "application/vnd.cups-raster 0 rastomoxtspl".

One edge case is ppd being null when $PPD is unset or unreadable. ProfileOf dereferences ppd directly, so I need to confirm that PrintSettings already returns or bails before reaching InitalizeOemCfg in that case. The line between the open and InitializeSetting probably handles it, but I'll check rather than assume.

The TSPL settings reader probably fills fields the ZPL reader doesn't, at least speed and feed length. I'll append sPrintSpeed and sFeedLen to the end of the printed line, so the test's per-field lookup can see them while existing lookups keep working. The tests should run every choice of both TSPL PPDs through the chain. For each choice, they should check that the settings line reflects the marked choice under the TSPL profile and that the ZPL runs stay unchanged. The page regex in the tests now accepts an empty media type, which TSPL jobs may produce.